Saving captions can lose or garble text in a few cases. Captions from older runs that are still held as 8-bit Windows-1252 bytes are written out as raw bytes, not as proper text. A UTF-8 save without a byte-order mark writes a caption that begins with bytes which look like a mark, so the next read eats them. When several pictures share one caption file, only the later caption reaches the file, yet the other pictures keep showing their own stale text. Every save should read back exactly as written, and every picture should show its file's content.

Today SaveModifiedCaptions walks the modified items and pushes each item's "info_text" onto its "memory". It maps the item to its caption file through CaptionPathOf and stages one entry per file, with the later item's text winning. It then computes a single CaptionEncoding from the setting and stages every file with it before the batch commit. SaveItemText does the same for a single file: it takes the raw string of the caption node and writes it with CaptionEncodingOf(setting). Nothing looks at the bytes being written.

I see three faults. First, a caption that is still 8-bit bytes is handed to write_text_file as if it were UTF-8. For the UTF-16 encodings that produces garbage, and for UTF-8 it produces an invalid file. The text has to go through Windows1252ToUtf8 whenever IsUtf8 says it isn't UTF-8. Second, with encoding id 0 and no BOM, which I take to be plain UTF-8, a text that begins like a mark is written bare, and the reader will strip those bytes as a BOM. Writing a BOM in exactly that case makes the read return the full text, so the encoding can no longer be one value for the whole batch. I add CaptionEncodingFor(setting, text) and compute it per staged file and in SaveItemText. Third, pictures that share a caption file, such as a.png and a.jpg, or x.y.png and x.bmp (both map to x.txt because the extension starts at the first '.'), end up disagreeing with the file. I call UnifySharedCaptions at the start of the save so the group becomes one caption before planning. That probably also marks the unmodified partner as modified, so it is saved and counted too.

For the 8-bit decoding in the save loop, I decode into a copy and leave the item's string untouched, since the open path already has DecodeEightBitCaptions for converting the session itself. The decoded copies need stable addresses, because StagedCaption keeps a pointer to its text. A vector would move its contents on growth and leave those pointers dangling. A std::deque keeps the addresses fixed under emplace_back, so the "later item wins" reassignment can simply point at either the item's string or a deque element. The push onto "memory" still happens with the item's own text, before any decoding, so memory behaviour is unchanged. In SaveItemText the text becomes a value produced by CaptionTextOf, which I expect does the same decoding, and the encoding is chosen from that decoded value.

The mark check applies only when the setting gives UTF-8 without a mark. If the setting already asks for a BOM or a UTF-16 encoding, nothing changes. An empty text never starts like a mark. Items without a picture path, or whose file is unreadable, still skip the write and stay modified.

The header comment for SaveModifiedCaptions also needs rewording. It should say that shared files are unified first rather than "the later item wins", and that 8-bit captions are written as their Windows-1252 text. It also sits above the wrong declaration and should be moved to the right one.

Tests should cover three things. The shared-file test gets an unmodified x.bmp beside x.y.png: the saved count rises to four, all items end unmodified, and both pictures of each group show the file's text. A round-trip test takes a caption file in each form (plain, with a UTF-8 mark, UTF-16 in either byte order, 8-bit, and text starting with mark-like bytes), appends " x", saves in each encoding, and reads the file back to the expected UTF-8. I also want a benchmark of decoding plus shared-caption grouping on open, to keep that cost visible.